At a cash table, a human player who has run out of chips gets a rebuy request after every hand that finishes while their stack stays at zero. The prompt keeps coming back, and the buy-in dialog can pile up again and again. The player should be asked once each time they go broke, and asked again only after they have had chips and lost them.

Today `finishHand`, when the table is not a tournament, walks `d->players`. It emits a `gameRequest` event with `rebuy` true to every non-bot player who has a session and a stack of exactly zero. Nothing records that the player has already been asked, so each hand the others play re-sends the same request to that player. The fix is a per-player memory, `askedToRebuy` on `Player`, meaning "asked once for this time out of chips". The loop now takes players by non-const reference. A player with a positive stack has the flag cleared. For a busted human I use `std::exchange(player.askedToRebuy, true)` so the request goes out only the first time the flag goes up.

The flag also has to drop when chips arrive outside the end-of-hand path. If it did not, a player who rebought and then busted again might never be asked. So `addChips` resets it next to the stack increase on the path that applies chips straight away. The early-return branch above it probably defers the chips until the hand ends, and `finishHand` will then see a positive stack and clear the flag. I should check that. A test should bust a player, confirm the buy-in dialog comes up, buy in, bust again and see the request again. With automatic re-buy turned on, the second bust should complete without a dialog.